The title page and the other panels draw their text from one app-wide font. That gives them no other face and ties every panel to a global. Each panel, and each box inside it, should get its typefaces from whoever builds it, so the fonts can be chosen in one place.

Right now TitlePage's constructor calls Group(window), binds each of its boxes with only window and view, and gives each field label appFont when that global is set. SceneList, PreferencesPanel, Page and FindAndReplace read the same global or build their parts without a font source. I'm adding a Faces parameter to the constructor after the window and passing it to Group. The boxes get it through bind, and labels use faces.regular() in place of appFont. I keep the null check, because regular() can still be empty when no font loaded, and in that case the label is drawn without a font, as before.

The header declaration changes to match, and so does whatever builds TitlePage, probably the main window setup, which still needs a look. Group and the box's bind must take Faces too. A test should build a TitlePage with both loaded and empty faces and check that labels carry the given regular font or none.